Three things around the end of a session and a second start need fixing. When the drive is pulled while a menu, a password prompt or another dialog is open, those stay up over a session that has already ended. Closing the window while files opened from the drive are still open ends the session without warning, so later edits to those files never reach the drive. And a second start always shows its own "already running" warning, even when the first instance is already showing a warning the user should see. We want the open files named with a choice to wait or close, stale windows dismissed on removal, and the existing warning brought forward.

Today `CMainFrame` gives `app::DriveRemoval` a single callback, which queues `OnSessionEnded` onto the GUI thread. Until that runs, any menu, password prompt or modal dialog stays open, so the user can keep working in windows whose session is already gone. `closeEvent` ignores the event, returns if a session end is under way or an operation is busy, and otherwise calls `EndSession(kWindowClosed)` straight away. It never checks whether tracked files are still open in other programs. `RaiseOnRequest` calls `TakeRaiseRequest()` and then brings forward the active modal widget, or the frame itself.

For removal I'll give `DriveRemoval` a second callback, queued the same way as the first because it probably fires off the GUI thread. It goes to a new handler that silences `ui_`, stops `watcher_`, disables the main window, and then walks the visible top-level widgets. Menus get closed and dialogs get rejected. Rejecting every visible dialog in one pass works because nested modal loops unwind in turn, each one ending once the loop inside it has. The password dialog needs its own branch, because its cancel path can ask a question first. I'll call `done(QDialog::Rejected)` on it directly so it ends with a cancelled result and never asks. `DriveRemoval`'s constructor has to take the extra callback, and I still need to look at where it decides to fire it relative to the session-end one.

Before ending the session on close, I'll ask the app layer which tracked files are still open, through a query over `app_` and `tracking_`. If the list is empty, closing goes ahead as it does now. Otherwise I'll join the names with newlines into the `str::kFilesStillOpen` message and ask it under a warning title. Only a yes goes on to `EndSession`; any other answer leaves the window open and keeps write-backs running. The question runs a nested loop, so the session may end in the meantime, for example through a drive removal. I'll therefore re-check `ending_` and `exitCode_` after the answer, so a late yes can't start a second session end. The promised last write-back probably belongs to the session-end path, which still needs a look. I'm also adding `UpdateRows`, which forwards changed rows to the list, probably so write-back results can refresh rows in place.

For raising, the single-instance socket protocol moves from "any connection means raise" to reading a request byte and replying, with short time-outs so a first instance that is still starting up doesn't hold up a later start. On the frame side I'll replace `TakeRaiseRequest` with `AnswerRequests`, passing a callback that takes a `RaiseRequest`. For `kWarning` it looks for a visible top-level window whose title equals `Text(str::kWarningTitle)`, brings that window forward and returns true. If there is no such window it returns false, and the later start then shows its own message. For a window request it keeps today's behaviour of bringing forward the active modal widget or the frame. Matching on the title is crude, but it needs no registry of open warnings, and warnings are already titled consistently.

The edge cases I'm watching: a menu and a dialog open at once on removal; a password dialog whose cancel would otherwise ask a question; the close question still open when the session ends elsewhere; and two warnings visible at once, where the first match wins.

Tests should pin down that closing with a file open through a double-click names it and offers a choice. Declining must keep the window and keep changes flowing to the drive, and accepting must close after a final write-back. The second-instance test should cover both cases: with no warning showing, the later start shows `kAlreadyRunning` and asks for both warning and window; with a warning showing, it shows nothing and asks only for the warning. A removal test should check that open menus and dialogs go away.